Converting UTF-8 or UTF-16 text to the ANSI code page gives callers no way to learn that anything was lost. Characters the page lacks silently become '?', and characters written as look-alikes pass unnoticed, so a caller cannot warn the user or point to where the damage is. Callers need to know how many characters became '?', how many became best fits, and the first of each along with its byte offset in the output. Separately, some of ICU's best fits are control bytes where Windows writes '?'. On 936, for example, the halfwidth arrows become ESC and similar bytes. Those should match Windows.

Today the encoder's ANSI converter comes from `OpenAnsiConverter`, which turns on ICU fallbacks and installs `QuestionMarkPerUnit`. That callback writes one '?' per UTF-16 unit for anything the page cannot map. Best fits never reach the callback at all, because with fallbacks on ICU writes them directly. As a result nothing sees them, and there is nothing to count. The '?' case does pass through the callback, but it records nothing. `Utf8ToAnsi` returns only a bool and the bytes.

I could try to count after the fact by comparing input and output, but that would be fragile and slow. Instead I want every character without an exact mapping to land in the callback. So the encoder's converter is opened with fallbacks off, and the callback decides for itself. To find a best fit, it asks a second converter for the same page, opened with fallbacks on and a STOP from-Unicode callback, to convert just the units of that one character. I only do this when the reason is `UCNV_UNASSIGNED`. Illegal or irregular input goes straight to '?' per unit. Reasons above `UCNV_IRREGULAR` (reset, close, clone) return untouched, as they do now. Opening the converter splits into `OpenConverter`, and `OpenAnsiConverter` keeps the fallback setting for the to-Unicode side. The encoder then stops taking `AnsiConverter()` and opens its own pair. The setup calls share one `UErrorCode` and throw once at the end, which now also covers setting the callbacks on both ANSI-page converters.

Deciding for myself also fixes the control-byte look-alikes. If the best fit is a single byte below 0x20 or equal to 0x7F, and the character itself is not a control character, I treat it as having no best fit, and it becomes '?'. Real control characters such as tab and ESC map exactly, so they should never reach this path. The header comment on `WideToAnsi` needs a sentence about this rule, and the `WideToAnsi` tests should gain cases where the best fit is a control byte. That assumes `WideToAnsi` goes through the encoder, which seems likely but I should confirm.

The tally is the callback's context: a count and first character for each kind, plus the position of the first. The position is harder than it looks. `ConvertBounded` feeds ICU in slices, and the target pointer differs from call to call. So around each `ucnv_convertEx` or `ucnv_fromUnicode` call I record where that call began writing, and afterwards I add what it wrote to a running total. Inside the callback, the offset is that total plus `args->target` minus the call's start. The tally lives in the heap-allocated `State`, so the context pointer stays valid if the encoder itself moves. A supplementary character has two units and produces two '?', but it still counts as one character, and its offset is where the first '?' begins.

Outside this file, the header needs the losses struct with `Any()`, a `Losses()` accessor on the encoder, and an optional `losses` out-parameter on `Utf8ToAnsi`, defaulted to null so existing callers are unaffected. `Utf8ToAnsi` copies the tally out only after a successful conversion.

Tests should use several slice bounds (0, 1, 3) to prove that offsets survive sliced calls. They should cover a clean string that reports nothing and leaves offsets at -1, and non-BMP characters that count once but take two bytes. They should check that offsets after a double-byte character count bytes, not characters, and that a 936 arrow is counted as a '?' rather than a best fit. One string on 1252 should mix both kinds, so each first-character record is checked independently.